When inches are chosen as the unit, the side sketch in the wing arrangement dialog still shows the stagger and gap in millimetres. Its on-screen labels say "%1 mm", and so does its accessible description for screen readers. The rest of the dialog should follow the chosen unit as well, with no field or label stuck in millimetres. A user working in inches would otherwise see numbers in two units side by side. A screen reader user would hear millimetre values that do not match the fields.

Seitenskizze formats dx and dz with Zahltext and puts them into fixed "mm" strings. It does this in two places: beschreiben(), which builds the accessible description for the Doppeldecker and Tandem layouts, and paintEvent(), which draws the two dimension labels. The model keeps these lengths in millimetres. Nothing on this path looks at the unit the user has chosen, so switching to inches leaves the sketch in millimetres.

I want to reuse the mechanism the rest of the dialog is moving to, not build a separate one for the sketch. The Anordnungsdialog is being converted at the same time. Its fields get Zahlenfeld(feld, Groesse::Laenge), and its labels and accessible names are passed through MitEinheitenwoertern. For the sketch I format each value with Masstext(value, Groesse::Laenge, format) from ui/Massfeld.h. I wrap each translated template in MitEinheitenwoertern from adapter/Einheitenwahl.h. That keeps the translatable source text unchanged, still "%1 mm", so existing translations keep working. The unit word is swapped after translation, and the number is converted before it is inserted. A simpler option would be to divide by 25.4 inside the sketch. That would duplicate the conversion and the unit-word logic, and it would drift from the fields.

The order of operations matters. MitEinheitenwoertern has to run on the template before .arg() fills it in. Otherwise the replacement could touch text that was inserted as an argument. The "unter" and "über" words are only arguments and are not affected.

I keep the existing format patterns: "0.0" for the description and "0" for the drawn labels. I also keep the fabs calls, so the description stays unsigned and the drawn dx stays signed. How Masstext treats a format pattern in inches is something I still need to check. Probably it gives inches a decimal more, as the grid does, but I should confirm the labels still fit in their rects: the dx label gets the dx span plus 60 pixels, the dz label 80 pixels.

The dialog also records the unit the fields were typed in, einheit_, so a value the user does not touch is not rounded through inches. The sketch only displays values and does not read them back. A test should open the arrangement dialog in inches with awkward values, such as dx of 61.37 mm. It should take the dialog over unchanged and check that the record is byte-identical. It should also check that a typed "2 1/2" becomes 63.5 mm. For the sketch itself, a check that its accessibleDescription no longer says "mm" when inches are active would pin down this file's part.